Every Python-facing entry point that takes keyword arguments repeats the same boilerplate: a call to PyArg_ParseTupleAndKeywords, a const_cast of the keyword list, and a throw of PythonError on failure. This is noisy and easy to get subtly wrong. Argument parsing should read as one uniform call, with the same behaviour as today.

Right now block_get and similar functions such as block_new, parse_sdf, ctable_new, write_sdf and the record-editing methods each call PyArg_ParseTupleAndKeywords directly. Each one casts its static const char* keywords array to char**, and each throws PythonError{} when parsing fails, so the boundary wrapper can return the pending Python exception. The format strings and output pointers differ, but the cast and the failure handling are identical every time. I want a small helper in a shared header, python/arguments.hpp, that takes args, kwargs, the format, the const keyword array and the variadic output pointers, and then does the cast and the throw in one place.

Behaviour must not change. Formats that use O!, which pass a type object such as &PyBool_Type and then the target, and formats that use | or $ must forward their arguments unchanged and in order. Every call site needs the include. Tests should pin down that a missing required argument, an unknown keyword or a wrong type (for example a non-bool for borrow) still raises the same Python exception as before. They should also check that default values like Py_None for get's default are kept.